When the program cannot open its display, it already replaces Qt's abort and its hint to reinstall with one line naming the display it tried. Libraries still write straight to the error output while the display opens, though. The X library, for instance, prints the X server's reason for refusing the program. That text lands around our message and clutters it. Such output should be held back until the display is either open or given up on. Then it should be passed on if the display opened, and dropped when the program reports the failure itself.

Today DisplayGuard installs the hold handler in its constructor. Until release() runs, every Qt message goes into heldMessages. release() restores previousHandler and replays the held messages. On a QtFatalMsg, hold calls cannotOpenDisplay, which prints the one-line account and ends the program. The gap is that only Qt's message machinery is caught. Anything a library writes directly to the error output, such as the X library's text explaining why the server refused us, bypasses the handler. It reaches the terminal immediately, ahead of or mixed in with our line.

Catching that output means intercepting the error output itself. This is platform-specific, so it belongs in Platform as holdErrorOutput and releaseErrorOutput(bool passOn), not in this file. The guard calls holdErrorOutput right after installing its handler. It calls releaseErrorOutput(true) first thing in release(), so the library text comes out before the replayed Qt messages and not after. cannotOpenDisplay calls releaseErrorOutput(false) before printing, so the refusal text is dropped and our line is not itself swallowed. Both places must release before writing, otherwise our own output would be held.

Qt's own threads may call the handler while the display opens, so heldMessages needs a lock. hold takes heldLock around the push_back. release() holds it for the replay, after the previous handler is restored so no new holds arrive. The header comment should now say the error output is held too. A test should check three things. On a failed display, only our line appears and the status is 1. On success, text written to the error output during opening still shows up, before the replayed messages. Messages from other threads are not lost.